Raising the stop flag on a solve only takes effect once the current iteration has finished and been measured. On a large tree one pass can take minutes, so stopping feels unresponsive. A stop should end the solve promptly and return the last measured result. Small trees should still deliver everything they computed.

Today SolverInput::stop is polled between iterations. The solver finishes the iteration under way, measures it and only then returns. The delay is a whole training pass plus a measuring pass, which on a big flop tree can run for minutes. I want the flag checked before each dealt card's subtree, so a raised stop cuts the pass under way, whether it is training or measuring. Solve then delivers the last complete measured result. That means keeping the previous result while the next one is measured. If the stop comes before any measurement has completed, the result has no entries.

Cutting every measuring pass would throw away work on small trees. There a measurement is cheap and the iterations since the last one would be lost. So I add quickMeasureSeconds, defaulting to 2.0. A measuring pass expected to take at most that long is not cut. The estimate is the last measurement's time, or before the first measurement an estimate from the training. The stop field's comment needs rewriting to match. Tests should stop in the middle of training and in the middle of measuring. They should check the returned result equals iteration 1's measurement, and that the pass was left well before its end.